A palette test's rebuild callback joins an assignment and a counter increment with the comma operator. It works, but it reads like a typo and may trip compiler or lint warnings about comma misuse. Make it two plain statements with the same behaviour.

In the test that saves over a file and then reloads it, the lambda given to ui.ctx.rebuildAndRepaint copies loaded into seenByRebuild and increments ui.rebuilds. These two unrelated side effects are joined by a comma, so the body is one expression statement. The order holds, because the comma operator sequences left to right. Still, a reader stops to wonder whether a semicolon was meant, and tools that flag comma use in expression statements may warn about it. The comment about the rebuild running inside the reader before Load clears the reserved bytes depends on seenByRebuild being captured exactly there, and that stays the same.

The fix is to write two statements separated by a semicolon. Behaviour does not change. The existing expectations still check the loaded result, that no UI messages appear, and that rebuilds equals 1, so no new test is needed. Other lambdas in the suite may use the same comma pattern and are worth a look, but I am not assuming they exist.